The read benchmark carries its own private copies of all its supporting code: writing the generated content into size-capped data archives, forking a child so generation memory does not count toward the peak, finding each file's frames and opening the archive files, the "floor" loop that reads, checksums and inflates frames by hand, page-aligned buffers and timing. Other benchmarks need the same machinery, and copying it again invites drift. I want that machinery shared so new benchmarks can reuse it, with the read benchmark measuring and reporting exactly what it does today and cleanup no longer done by hand.

The benchmark does several jobs in one file. Generate writes the files into archives starting at kFirstArchive = 1, because data.000 belongs to the installation. It opens a new archive whenever offset plus the encoded size plus 30 would exceed kArchiveLimit, which is 256 MiB. For each file it builds a one-entry DataArchiveWriter to get the record bytes and packs the index entry with PackStorageOffset(archive - 1, offset). main forks to run generation and then checks the child's exit status. CollectFrames opens each file by CKey, loads its spans and opens the archive lazily into a std::map of fds. ReadFloor preads each frame, hashes it when its md5 is non-zero, and then inflates 'Z' frames with libdeflate or copies the rest. The buffers come from aligned_alloc rounded up to 4096, and main frees them and closes the fds itself.

None of this is specific to reading. Any benchmark that needs a generated storage plus an ideal baseline needs the same archive layout, frame lookup and decode loop, so I am moving it into a shared bench utility under a bench namespace. I am not turning the read benchmark into a general framework. The pieces I plan are ArchiveAppender, which owns the rollover and returns the IndexEntry; ArchiveFiles, which owns the fds; FramesOf and DecodeFloorFrame, which split CollectFrames and ReadFloor per item; and RunInChild, SecondsSince, PageAligned returning an AlignedBuffer, and LargestEncodedFrame. The benchmark keeps its own loops, the list format, the timing rounds and the report.

The behaviour has to stay the same byte for byte, because folders that are already generated must still open and the floor must keep measuring the same work. ArchiveAppender has to keep numbering from 1 and keep the 30-byte allowance in its limit check. It should also open the first archive lazily the way the current offset = kArchiveLimit start does, so an empty list creates no archive. FloorFrame has to keep the checked flag derived from a non-zero md5, and DecodeFloorFrame has to keep the hash on the encoded bytes and the 'Z' versus copy split. It must also still exit on a short pread instead of timing garbage.

RunInChild needs care. The "generating" line is printed before the fork, so stdout must be flushed first or the child prints it again. The child must leave with _exit, and a child that is signalled or exits non-zero has to report failure so main returns 1. ArchiveFiles should close its fds in its destructor. The current map uses fd == 0 to mean "not opened yet", which is a little odd, and a cleaner "absent" check inside the class would be better. AlignedBuffer should free with std::free, because the memory comes from aligned_alloc. The libdeflate decompressor stays a raw allocation that main frees.

Some other things change too. The includes for fcntl, unistd, wait, cstring and map go away from this file, and libdeflate's declarations probably have to come through the shared header, since ReadFloor still takes a libdeflate_decompressor. sys/resource.h stays for getrusage. Call sites pass buffer.get() and encoded.get(). The order of destruction in main also matters: the buffers and archive fds are released after CloseStorage, which should be harmless because they do not depend on the storage.

For checking, the first ReadThroughLibrary pass with verify on still compares every file, which covers correctness on both a fresh and an existing folder. I would also want the generated files and index from the new code to match what the old code produced for the same size. A small test of the appender should pin that records land in data.001, then data.002 once the limit is crossed, and at the offsets reported in the entries.